The command-line parser carries its own private copies of small text helpers: a blank-character test, trimming, ASCII case folding, case-insensitive "starts with" and "equals", and a way to view a wide String as a u16string_view. The settings reader and the uninstaller each have their own versions too, with slightly different shapes and conventions, such as which case they fold to. I want one shared set of these helpers used everywhere, so the rules for blanks and case-insensitive option matching are the same across the program. Command-line behaviour must stay exactly as it is today.

Today the parser defines IsBlank, which accepts space, tab, CR and LF, and Trim, which strips those from both ends of a view. FoldAscii upper-cases a to z. StartsWithIgnoringCase folds only the text side and relies on the documented rule that the prefix is already upper-case ASCII. EqualsIgnoringCase adds a length check on top of that, and View wraps a String's wide buffer in a Text. ReadAtom uses IsBlank to skip leading blanks and to find where an atom ends, and ParseCommandLine trims what is left after the program path. ApplyOption matches the options A, D:, N:, U, R:", the three B1:" to B3:" prefixes, SILENT and MIN with these helpers.

The same ideas exist in other places in different forms. The settings reader has LowerAscii, WideEqualsNoCase over a pointer and length, and WideStartsWithNoCase, plus IsBlankBytes, which handles both 8-bit and wide text. The uninstaller has IsBlankText. Each copy has its own quirks, and any fix would have to be made in every one of them. I am moving all of them onto one shared header that works on u16string_view. In this file that means IsBlankUnit for single units, TrimBlanks, StartsWithAsciiNoCase, EqualsAsciiNoCase and WideView. I keep the file-local pieces that are really about parsing, such as Tail, WideOf and ReadAtom, where they are. Tail stays because string_view::substr checks its range by throwing, and the comment explains why that must be avoided.

I could have promoted this file's helpers as they are, but the upper-case-prefix contract is easy to break from other call sites. The settings code compares "<os>", and that is not upper-case. A shared comparison that folds both sides, which the shared helper probably does, removes that trap. Because both sides fold the same way, choosing upper or lower case does not change which ASCII strings match. Characters outside a to z and A to Z must compare exactly and must not be folded. The blank set must stay at exactly space, tab, CR and LF. Otherwise ReadAtom would split atoms differently, and the trimming after the program path would change.

There are edge cases to keep. A null commandLine gives an empty view, and an atom that is just "/" or "-" skips ApplyOption because of the size check. The U branch is still a prefix match, and it reads a product name only when the second character is ':'. The atom loop still stops when the counter reaches kAtomCounterLimit. The B prefixes contain a quote and a digit, so case-insensitivity matters only for the B itself. WideView must give the same pointer and length that View gave, meaning WideLength units and not bytes.

The rest moves with this. The shared header needs these functions and one IsBlank family that covers narrow and wide Strings, because the settings code calls IsBlank on Publisher and the uninstaller calls IsBlankWide. The Windows files also drop their local reinterpret_cast wrappers in favour of shared AsWide and FromWide helpers. I should make sure no leftover local helper shadows a shared name inside an anonymous namespace.

A test should feed ParseCommandLine mixed-case options: "/a", "-Silent", "/min", "/d:\"C:\\x\"", "/n:Name", "/u", "/u:\"Prod\"", "/r:\"...\"" and "/b2:\"...\"". It should confirm the same RunMode flags and overrides as before. It should also check that leading, trailing and embedded tabs, CRs and LFs separate atoms as before, that an unknown option still gives an error, and that a non-ASCII letter is not folded. Unit tests on the shared header should cover an empty text, a prefix longer than the text, and equality against a prefix that is not upper-case.